The command-line tool's `dump` and `build` are unreliable on real device files today.

A tree nested as deeply as the device-file reader accepts cannot make it through JSON and back. Names containing lone UTF-16 surrogates are not preserved, so a dump and rebuild does not reproduce the original file byte for byte. Dumping a very large file, with hundreds of thousands of nodes, needs far more memory than the data warrants, and when memory runs short the tool aborts.

What is wanted:
- `dump` followed by `build` gives back an identical device file for any tree the reader accepts.
- A large dump runs in modest memory.
- When memory is truly insufficient, the tool prints a message and exits with status 1.

Today `TreeToJson` turns the whole `RegisterTree` into a `QJsonObject` of nested `QJsonArray`s, and `Dump` hands that to `QJsonDocument::toJson` and writes the result with `fputs`. That means three full copies exist at once: the tree, the Qt JSON DOM and the serialized bytes. On the way back, `Build` calls `QJsonDocument::fromJson` and `TreeFromJson` walks the resulting `QJsonObject`.

That path has several problems.
- Qt's parser has its own nesting limit, and it is probably lower than what we need. Every tree level costs two JSON levels, the node object and its children array, so a tree near `kMaxTreeDepth` likely exceeds it.
- Converting a `QString` that contains a lone surrogate through Qt's JSON most likely replaces the surrogate, so the text changes silently.
- Allocation failure in the DOM build is not caught anywhere, so the process dies instead of reporting.

I don't want to patch around `QJsonDocument`, for example by switching to compact output. That still builds the entire DOM and keeps the depth and surrogate behaviour. Instead, I'll use our own JSON support:
- A `ParseJson` that takes an explicit depth bound. I set it to `2 * kMaxTreeDepth + 4` to cover the object-plus-array per level and the outer document.
- An `AppendJsonString` that escapes each UTF-16 unit individually, so a lone surrogate comes out as a `\u` escape.

For writing, a small `TreeWriter` appends each node to a `std::string` and hands chunks to a sink once the buffer reaches 65536 bytes. `WriteTreeJson` drives it, and `TreeToJson` becomes a thin wrapper collecting into a `QByteArray`. Each node's own fields stay on one line, indented by depth, which keeps the output readable. The writer holds the sink by reference, which is fine because it never outlives the call.

The reader needs to mirror the old lenient behaviour:
- A missing `nodes` member, or one that is not an array, yields an empty tree.
- A non-array `children` counts as no children.
- A non-string text field becomes an empty `QString`.
- `Number` keeps the fallback for absent keys, but now checks the kind explicitly. It rejects non-numbers, negatives, values above the maximum, and fractions with the same message as before.
- A top-level value that is not an object throws "not a JSON object".

Elsewhere:
- `Build` passes raw bytes to `TreeFromJson` and prefixes any `AppError` with the input path.
- `Dump` streams through `fwrite`, then checks `fflush` and `ferror`, so a failed write to stdout is reported rather than ignored.
- `main` catches `std::bad_alloc` and exits 1 with a message.
- The device-file writer has to stop choosing its UTF-8 form for text that is not valid UTF-16. Otherwise a lone surrogate would be lost before JSON is ever involved.

Tests should cover the following:
- Round trip of a 1000-level tree whose top name mixes lone surrogates, CR/LF, a quote, a backslash and DEL, with a non-ASCII value alongside. It should go through write, read, `TreeToJson` and `TreeFromJson`, and the rebuilt device file must equal the original bytes. The JSON should contain the expected escapes.
- A 300,000-node dump under a `ulimit -v`: succeeds at the larger limit, and exits 1 rather than crashing at the smaller one. It skips when the binary cannot dump a small file under the row's limit, as in sanitizer builds.
- The existing defaults test, which should now pass raw bytes.